Every run of a program starts with the same random sequence. The only clock the runtime offers counts from its first reading in the process, so a seed taken from it is the same each time. Rnd should produce a different sequence per run, as it does on Windows.

The platform clock file has Counter and Milliseconds, and both measure from Origin(), the first reading in this process. That suits frame timing, but it is useless as a seed: at start-up the value is nearly identical every run, so seeding RndSeed from it repeats the same Rnd results. What I need is a reading that keeps running across processes, like the system millisecond clock Windows provides. I will add SystemMilliseconds. It reads clock_gettime with CLOCK_MONOTONIC, combines seconds and nanoseconds into milliseconds in 64 bits, and truncates to uint32_t, so it wraps at 32 bits the way the Windows clock does. I will not reuse the Origin-based clock.

I pick CLOCK_MONOTONIC over wall time because it never jumps backwards. On Linux it probably counts from boot, and it is not meant as a timestamp anyway. The header comment has to say that, unlike the two clocks above it, this one differs from one run to the next. RuntimeInit then calls RndSeed with it once, after the engine hooks run. I will include time.h for timespec. A test cannot fix the seed value itself. It should pin down that two process starts give different values, and that the value does not decrease between readings until it wraps.